A burst of log entries currently wakes the writer thread once per entry, which is wasted work when many entries arrive together. The writer should handle a burst with few wake-ups, but no entry may be held back. Entries must still reach the day's file shortly after they are made, each whole and in order, even when no caller ever waits for the writer.

Today Registra queues the entry under vMutexFila and then calls vTemEntrada.notify_one for every entry, so a 300-entry burst means up to 300 signals. I will make only the entry that finds the queue empty wake the writer. Any later entries are picked up by the turn already running, or by the next one, since each turn takes everything waiting at that moment. Other costs in a burst, such as formatting the time text and the thread field, also probably deserve to be done once rather than per line.

The risk is a lost wake-up that strands entries until something else happens. So AguardaPendentes and Finaliza should also notify before they wait on vSemPendentes, and Registra's fallback for when no writer can be started stays as it is. Existing tests mostly call a wait first, which would hide a stranded entry. The new test therefore logs 300 entries and never calls AguardaPendentes. It polls the file for up to five seconds. It counts CR LF endings rather than parsed lines, so that a half-written last line does not end the loop early. Then it checks that there are exactly 300 lines, each containing "[*] rajada i" in order, and it turns the log off at the end.